Tileset and sprite images can't be given a transparent colour. Tiled's "trans" colour on a tileset image, or a sheet drawn on a magenta background, shows that background instead of hiding it. Users need a way to set, per texture, an RGB colour that loads fully transparent. Separately, true-colour TGA files whose pixels start on the right fail with "Unsupported TGA format" and should load, shown the right way round.

Today CTexture::load hands every file it does not refuse to IMG_Load and passes the result to adopt. upload then sends the surface through CPixelUpload::uploadSurface with fixed settings. The only transparency the conversion honours is the surface's own alpha or an SDL colour key carried by the file, so a tileset map's chosen key colour cannot reach the pixels. I'll keep the key on the texture itself as an int32_t holding 0xRRGGBB, with kNoColorKey as -1, and expose setColorKey and getColorKey. A negative number cleanly means "none", so anything outside 0 to 0xFFFFFF keys nothing. upload passes the key into uploadSurface, and convert blanks matching pixels to transparent black whatever their alpha. Doing this at conversion, rather than setting an SDL colour key on the surface, also covers surfaces that already have alpha, and it works for both load() and upload(). A key set after loading only takes effect at the next load or upload, and the header comment must say so.

For TGA, SDL_image 1.2 rejects right-origin true-colour files. isRightToLeftTga reads the 18-byte header and checks for no colour map, type 2 or 10, and bit 0x10 of the descriptor. Those files go to CTGAImage through decodeTga, which builds an SDL surface with masks that depend on endianness. It copies the rows top-first because the reader keeps the bottom row first. Tests should cover: a keyed colour becoming alpha 0 while other colours stay untouched, an out-of-range key changing nothing, and a right-origin TGA loading as the same image as its left-origin twin.